When a test program is started many times in a row under Wine, a start now and then fails with ERROR_INTERNAL_ERROR, even on an idle machine, and the whole run counts as failed. That spurious failure should be retried a small number of times before giving up. Every other start failure should still be reported at once.

StartProgram now calls CreateProcessA once with the exe and folder. If it fails, it prints "starting %s failed: %lu" with GetLastError() to stderr and returns with run.Started false. Under Wine this single attempt sometimes hits a transient ERROR_INTERNAL_ERROR. It is not tied to load, so it looks like a Wine quirk rather than something wrong with our setup. I want a small bounded loop of three attempts in total, so at most two retries, with a Sleep(500) between them. The retry happens only when the error is exactly ERROR_INTERNAL_ERROR. I do not retry on every error, because a missing exe or a bad folder should fail fast and not cost an extra second.

I capture GetLastError() right after the call, before fprintf can change it. Each failed attempt is still printed, so the flake stays visible in the logs. If all three attempts fail, run.Started stays false and the caller behaves as it does today. The startup struct and creationFlags are reused unchanged on each attempt. A test should check that a non-internal error, such as a missing exe, gives up after exactly one attempt. A repeated-start stress run under Wine should pass.